The simulated servo drive never reports which motor is fitted: register 181 (motor model, class × 100 + variant) is left at whatever the defaults give. It should report a motor whose encoder matches the drive's resolution, let tests choose another motor, and keep that motor across a factory reset, as a real drive does.

Right now ServoStation takes its encoder resolution from the program version through resolution_of(): 4096 for series 60 or 80, otherwise 131072. Nothing sets the motor model register, though, so it holds the default parameter value, and after_factory_reset does not touch it either. I plan to keep a motor_code_ member. The constructor fills it from the program version, 4005 for a 4096-count encoder and 6002 otherwise, so the motor agrees with the motion model. It then writes the code to kMotorModel. after_factory_reset writes it back, because the motor is hardware, not a parameter. Restoring it from defaults would be wrong, since those are shared across stations.

Tests need a setter and a getter that both take lock(), matching the other accessors. The setter also updates the register right away. A test should pin down the initial code for each resolution series. It should also check that a code set by the test still reads back from register 181 after a factory reset.